A project unit named Math or SyncObjs is not rejected, even though the units the generated code uses depend on those units. A unit of that name would be taken for the standard one and break the generated code, so such names should be reported as taken.

GeneratedCodeUnits holds a fixed list of unit names. It covers the units that generated units, libraries and debug applications use, plus the units every program has implicitly. UnitNameTaker probably checks a candidate unit name against this list, without regard to case, and reports a clash. The list leaves out units that these units use in turn. Math and SyncObjs are such units, so a project unit called Math or SyncObjs passes the check. It would then be taken in place of the standard unit, and the generated code would break. The simple fix is to add "Math" and "SyncObjs" to the static list and widen the comment to say why indirect dependencies belong there.

I keep this to a hard-coded list and do not try to work out the dependency graph. The list is already maintained by hand, and only these two names are known to matter. The test for names taken by library and type units should include "math" in lower case, which checks case-insensitive matching, and "SyncObjs". It should expect a non-empty UnitNameTaker result for both. Callers such as BuildLibraryProject, which uses UnitNameTaker to decide the unit name of an export entry, probably pick up the wider list with no change of their own.